When a filename mask expands to an empty name, a name ending in "/", or a last part of ".", the run still builds an output path from it and tries to save. The output path should be refused for such names, just as for names that leave the output folder, and there should be a clear reason that can be reported to the user.

Right now buildOutputPath glues the output folder, the subfolder when subfolders are kept, and the expanded name together. It returns "" only when staysInFolder rejects the name. That leaves gaps. An empty name gives the folder path itself. A name ending in "/" has no file part. A last part of "." names the folder. All three reach the save, which can only fail in some confusing way. I'll put the checks in one function, outputNameProblem. It returns the reason as the tail of a sentence like "its output name \"...\" is empty", or "" when the name is fine. buildOutputPath then gives "" whenever the reason is non-empty, and the caller that reports failures can print the same wording instead of a vague error.

Order matters. Empty is checked first, then leaving the folder, then the part after the last "/". A test should pin each case: "", "../x", "a/", "a/.", ".", and a good "a/b.png", which returns "" and gets a real path. A name like ".." should still be reported as leaving the folder. The header comment on buildOutputPath needs updating to describe the new "" cases.